The CSV export is slow on large data sets. An export can write millions of lines of about eighty fields each. Today every line is built as a wide-character string and then pushed through the encoding converter as a whole. When the converter cannot take the whole line, the line is written again character by character. Exporting should get much faster, and the output bytes must stay the same for every encoding we support. The separator, the decimal separator and the dropping of characters the encoding cannot represent should all work as before.

Right now TCsvLine collects a line in a wxString, m_Text. Add puts in the separator, or for a data line the line feed that ends the previous line, and then appends the field. Every line then goes to CsvWriteLine with a wxMBConv. If the converter cannot take the whole line, it falls back to converting character by character and drops what it cannot represent. TCsvWertFormat formats analog values into a wxString and keeps the decimal separator as a wxString too. So every number, date and separator is first widened and then run through the converter, once per line, across millions of lines. That converter step is probably where most of the time goes.

My plan is to build the line directly in the file's bytes. Almost everything in a line is ASCII: separators, line feeds, digits, date and time characters. For encodings that keep ASCII as one byte each, I can copy those bytes straight in. For UTF-32 little-endian I can write each ASCII character as the byte followed by three zero bytes. Only real text fields go through the converter. Text that appears on every line, such as a fixed label, can be converted once with Encode and then copied in with AddBytes. Any other encoding goes into a Conv mode where every piece goes through the converter. Per-piece conversion gives the same bytes as converting the whole line only for stateless encodings, so I need to document that limit.

This means TCsvLine becomes a class that takes the wxFontEncoding in its constructor. It owns the converter as a unique_ptr and keeps a growable std::vector<char> plus a length. Clear just resets the length, so the buffer is reused from line to line. The small append paths stay inline as plain loops, because most pieces are a few characters long and a call to a library copy would cost more than it saves. The class is non-copyable because of the converter it owns. The separator is kept as a char, so it has to be ASCII. I also need a flag for "the line already holds a field" to replace the old check of whether m_Text is empty.

TCsvWertFormat changes to append into a TCsvLine. It takes the line at construction so it knows the encoding. If the locale's decimal separator is a single ASCII character, I store it as a char. Otherwise I store its encoded bytes. I also want to cache the number of decimals per unit in an array of size TAnzEinheit, and set kMaxDez to 9 as an upper bound for buffer sizes.

Some other code needs updating too. The export code that builds lines and calls CsvWriteLine will have to write Data() and Size() directly, and may need another look. Every place that constructs TCsvLine or TCsvWertFormat needs the encoding or the line passed in. Since CsvWriteLine goes away, its character-by-character fallback has to live in AddText. For each text, that means trying a whole conversion first and dropping only the characters that fail. The BOM writing stays as it is.

Tests should compare Bytes() against a whole-line conversion of the same wide string for a single-byte codepage, UTF-8, UTF-32LE and a fallback encoding such as UTF-16. They should cover the header line without a leading line feed, data lines that start with one, and quoted fields. They should include text with characters the codepage cannot represent, which must be dropped, and a non-ASCII decimal separator. They should also check the substitute value for out-of-range values and that buffer growth works across many appends.